The Chkout test, a diagnostics test, reaches into the solver's tableau header just to get matrix and vector view types. The output check shouldn't depend on solver internals. It should use the shared common definitions of those views, so diagnostics can build and change independently of the solver.

Right now the Chkout fixture includes "solver/tableau.h" only to declare its views. A is a solver::MatrixRef over a_ with kLda and kNcol. LI and LJ are solver::VectorRef<std::int32_t> over li_ and lj_, and DJ is a solver::VectorRef<double> over dj_. Nothing else in the fixture looks solver-specific. So the dependency is purely about where those view templates live. The view types are now, probably, available from "common/lp.h" under the lp namespace. I swap the include and requalify the four members. I don't touch the test logic, and I don't add a using-alias that would keep the solver name alive.

Constructor shapes have to match. lp::MatrixRef must accept the same array-plus-leading-dimension-plus-column-count form, and lp::VectorRef must wrap a std::array directly. Those signatures still need a look in the common header. If whatever Chkout is checking takes these refs, its declaration probably moves to lp types too. That needs confirming so the call in PrintsTheBoxedTableau still binds without a conversion. The existing boxed-tableau output check already pins behaviour, so no new assertion is needed. It just has to compile and print the same thing.